Printed sheets still drift from what Excel produces. Stacked and wrapped text should use Excel's line pitch for the requested font (14.25 pt per line for 12 pt 宋体, scaled with size), even when another face draws the glyphs. The outer strokes of a double border should meet in closed corners without the frame growing. Rows should be laid out in whole screen pixels, as Excel does, so that page breaks and row positions land on the same rows. This matters because printed genealogy charts are checked against Excel's output, page by page.

The painter tests already cover centring of stacked text, empty margins and spilling text. Nothing pins down the gap between successive lines of stacked or wrapped text. The line pitch probably comes from whatever face draws the glyphs, and that face can differ from the one requested. Excel spaces 宋体 at 12 pt 14.25 pt apart, so the requested font's pitch is what should count, scaled with size. To measure it I want a helper next to inkBox, runCentres. It walks down one pixel column and returns the centre of each dark run in points. I put "一一一一" in a column sized to fit one character per line, 2.5 × size/12, and centre it horizontally. Each 一 is a single stroke, so four runs should appear, spaced size × 14.25/12 apart within 0.5 pt. I run this for stacked and wrapped cells at 12 and 16 pt, so both paths and the scaling are covered.

Double borders have a corner problem. If each side's outer stroke is drawn only along its own edge, the corners end up with notches. The test outlines B2:C4 with LineStyle::Double and finds the ink box. All four corner pixels of that box must be dark. The fix must not make the frame bigger, so I also check the left edge. It should sit 0.75 pt outside the grid line, plus half of the 0.75 pt stroke, which is 36 + 54 − 0.75 − 0.375, within 0.5 pt. That stops a fix that simply pushes the strokes outward.

The larger change is row geometry. Excel lays out rows in whole pixels, 0.75 pt each at 96 dpi. A row set to 5.2 pt really takes 5.25 pt, and 10 pt takes 9.75. Pagination currently adds up the stored heights, so a page of short rows fits a different number of rows than Excel fits. I mean to give Sheet a rounded height, rowLayoutHeight. Pagination, rowTop and rowAt should all use it, so breaks and hit-testing agree. Rounding only inside pagination would leave rowTop and rowAt inconsistent with it, and the painter would draw rows where the page break says they are not. The stored height stays as the user set it, because that is what gets written back out.

The row test makes the printable height exactly 714 pt, using margins of half of kA4HeightPoints minus 714. It puts a value in row 300 so there is a second page. 5.2 and 5.25 pt rows both give 136 rows, since 136 × 5.25 = 714 exactly. That boundary case checks that a page holding exactly its height is accepted. 10 pt rows give 73, since 73 × 9.75 = 711.75 and a 74th row would overflow. The default 14.25 pt gives 50. The test also checks four things. The next page starts one row later. rowTop of that row equals the count times the layout height, and rowAt maps it back to the same row. Past the range of set heights, row 302 sits kDefaultRowHeight below row 301.

The existing pagination test sums row heights to check that no page overflows. Once pagination runs on rounded heights, that sum must use rowLayoutHeight too. Otherwise rows with rounded-up heights could make the check disagree with the paginator.

Other callers of the raw row height need a look so that layout code stops mixing the two. That matters most in the painter and in the chart writers that size rows for pages. The melon-vine writer fills pages a little short of the paper, but that works alongside the pixel rounding, not in place of it.